Readers and copies accept any name they are given: the coordinate file, a part's config file, an image, master files. If that name is a FIFO, a device, a socket or a folder, the read can wait forever or fill memory (/dev/zero), and a FIFO master's copy fails only after the part is made. Such names should be refused up front with a clear error naming the file and its kind.

Today every reader hands the name straight to open, json, imread or shutil.copy2, so the kind of file is never checked. I want one helper, declared in this header next to write_text_file, that runs os.fspath and os.stat (which follows links). For a folder it raises IsADirectoryError, matching what open does. Any other non-regular kind raises OSError with text like "'cam.dxf' is a FIFO (named pipe), not a regular file". The kind names come from camcore's file_kind_text. When the name cannot be examined, because it is missing, not a path (a descriptor number gives TypeError), or contains a NUL byte (ValueError), the helper returns quietly so the reader reports the problem exactly as it did before.

Callers need updating: on_part_add checks each master before anything is saved, on_part_import checks each copy before staging, and the checks also go into get_part_details, read_coordinates_from_file and read_image. Tests should cover a FIFO, a folder (IsADirectoryError), a symlink to a regular file being accepted, and a missing file still getting the reader's usual error.